The tests for named objects check error codes unevenly. The refusal test asserts that opening shared memory readable by others fails with EACCES, but for the mutex it only checks that some ENamedObjectError is thrown. That lets a mutex refused for the wrong reason still pass. The timeout test repeats the same try/catch/FAIL boilerplate. I want every expected open failure in these tests to assert its specific error code, written compactly and the same way each time, so that regressions in the error reporting are caught.

Right now ObjectsOthersMayReadAreRefused creates a raw object with mode 0644. It opens it as TNamedSharedMemory inside a hand-written try block that calls FAIL() if no exception escapes and checks ErrorCode() == EACCES in the catch. For TNamedMutex on the same name it only uses EXPECT_THROW with ENamedObjectError, so the code is never looked at. ObjectCreatedElsewhereIsOpenedOnlyAtFullSize repeats the try/FAIL/catch shape to expect ETIMEDOUT for an object stuck at size zero. The mutex check is weaker than the shared-memory one. Writing the stronger form out each time is verbose, which is probably why it was skipped.

I'll add a small static helper on the fixture. It takes a callable that performs the open, runs it, and returns the ErrorCode() of any ENamedObjectError it catches, or 0 if nothing is thrown. Each expectation then reads as EXPECT_EQ(helper, EACCES) or EXPECT_EQ(helper, ETIMEDOUT). A successful open shows up as a mismatch against 0 rather than needing a separate FAIL message. Returning 0 for "no error" works because errno values used as codes are nonzero. Exceptions of other types still propagate and fail the test, which is what I want. A custom gtest matcher or macro would also work, but a plain function taking std::function is simpler and clear enough for three call sites.

The lambdas construct the object as a named local, so it is really built and destroyed inside the call. The mutex assertion now pins EACCES. I still need to check that TNamedMutex actually reports EACCES for an object readable by others. If it reports some other code, that is a real discrepancy this test is meant to expose.